Opening a large .xlsx or .xlsm workbook is slower than it needs to be. The reader first parses the whole shared string table, and only after that does it begin on the sheet. Both parts are often large, and they do not depend on each other while they are being parsed. The goal is to read them at the same time, so that a big workbook takes roughly as long as its larger part instead of the sum of both.

The results must not change. Cell texts must be the same as today, and the same bad-file errors must be raised, including the one for a shared string index that is out of range. Failures on either side must still come through as errors. The text size limit must still hold.

At present, readXlsx builds a SharedStringsHandler that writes every string straight into the grid through grid_.addText and collects TextRefs. Once that finishes, it builds a SheetHandler that holds a reference to that vector. For each 's' cell, SheetHandler checks the index against strings_.size() and calls grid_.setText with the matching ref. Because the sheet pass needs the finished table, the two parses have to run one after the other. That ordering is the whole reason the load is serial.

To break the dependency, I make the sheet pass store only the number. SheetGrid gains setSharedIndex, which marks the slot as text and stores the index in the offset field with UINT32_MAX as the length sentinel. After both passes have finished, resolveShared appends the string pool to the grid in a single addText call and shifts each ref by that base offset. The range check that used to run in the sheet handler moves into resolveShared. It still produces the "does not hold (N strings)" message, because only at that point is the count known. The sheet handler keeps the checks it can still make without the table: the value must parse, must not be negative, must be below 4294967295, and must be an integer. The earlier code did not check for integers; it simply truncated. The message changes accordingly. I considered two other approaches: locking around addText, or parsing the sheet after the strings but keeping the strings on their own thread. Locking would put contention on every cell, and the second approach saves nothing. Deferring resolution is cheap because it is one walk over the slots, and the walk is skipped entirely when hasSharedIndex_ is false.

The strings handler can no longer touch the grid from its own thread. It therefore keeps its own pool string and enforces limits.maxTextBytes on that pool itself, raising the same "more text than can be read" failure. The sheet's own text and the pool are now counted separately during parsing. The total may therefore go past the limit slightly until the pool is added to the grid. Whether addText enforces the limit again when that happens still needs a look in SheetGrid. The thread needs its own ZipArchive because the main thread is reading the sheet from zip at the same moment. I assume zip.reopen() returns an independent handle, and that should be confirmed.

Errors and cancellation need care. Any exception on the worker thread is captured into an exception_ptr and rethrown after the join, so a bad string table still surfaces as an error. If the sheet parse throws, I set the atomic cancel flag, join the worker, and rethrow, so no thread is left running with references into the stack frame. The worker checks the flag at each si start and calls finish() to stop early. When both sides fail, the sheet's error is the one reported, which seems reasonable. When the sst part is missing, no thread is started, resolveShared gets an empty table, and any 's' cell fails the range check just as it did before.

The UINT32_MAX sentinel relies on no real text ever having that length. The maxTextBytes limit should guarantee this, though I should verify that the limit stays below 4 GB. Index 4294967295 itself is rejected in the handler, so the index can never collide with the sentinel either.

Tests should cover the following. A workbook with shared strings must give the same cell texts as before. An out-of-range index must give the error that names the cell and the string count. A fractional or negative index must be rejected. A malformed sharedStrings part must raise its error after the sheet has been read. A malformed sheet with a large string table must fail quickly without hanging. Text beyond the limit must still fail in the string table.